The TPO helper source mixes layouts. Some functions are written entirely on one line, switch cases put the label, statement and break together, some conditions and signatures run past the line length the rest of the code keeps to, and trailing comments use uneven spacing. The neighbouring sources have the same mix. I want this file laid out the way the project's automatic formatter lays it out, with no change in behaviour, so that later edits produce small diffs that are easy to review. Running the formatter on the file afterwards should change nothing.

This file holds small parsing helpers for TPO orders. They take apart text around the "№" and "ОТ" markers, recognise contract documents by kind, map a kind to a document code, and compute item fees and payment kinds. The logic is correct. The problem is layout. Several one-expression functions are written on a single line: `words`, `field`, `NumberAfterSign` and `IsDeclaredItem`. The switches in `ContractFromDocument` and `DocumentCodeOfKind` put a case label and its statements on one line. The `if`/`else if` pair that expands two-digit years in `DateAfterOt` does the same. Some lines, such as the `ItemFee` signature and the duty-code condition in `PaymentKindOfCode`, run past the column limit the rest of the code respects. The `0.01` comment on `percent` also has extra spaces before it.

The reader and the test files show the same patterns, so the fix belongs to the whole codebase and not just this file. I want the formatter's output to become the reference, so that running it again on any of these files leaves them unchanged. For that reason I won't hand-tune this file toward my own taste, for example by keeping short one-liners that look tidy. If I did, the next formatter run would simply undo it.

Each change is mechanical. Short function bodies move onto their own lines inside braces. Every case label gets its own line, with its statement and `break` indented below it. A single-statement `if` or `else if` body goes on the next line when the branch has an `else`. Long parameter lists wrap and line up under the first parameter. Long boolean conditions break after `||`. Trailing comments get one space before the `//`. None of this changes tokens. The conditions keep their exact comparisons: `parts[2].size() <= 2`, `!= 4`, and `y < 50` choosing 2000 or 1900. The string literals, including the Cyrillic markers and code lists such as "4420" through "4427", are unchanged.

What I need to watch is that nothing semantic slips in. The main risk is brace-less control flow. The year expansion in `DateAfterOt` must still attach the `return {}` to the `else if` and not to the function. The loop over `needed` in `ContractFromDocument` must still guard only its single `if`. Wrapping the `PaymentKindOfCode` condition must not change how `||` combines with the `contains` call. I also need the Cyrillic literals to survive encoding as UTF-8 when the formatter rewrites the file, so the file has to be read and saved in that encoding.

The same pass applies to the TPO reader, the Paradox outside-file tests and the DBF field-spec checker. There the long `if` returns, constructor signatures, gtest `EXPECT` streams and the `bad` lambda get the same treatment. I'll format them all in one sweep so the style stays consistent. If the project has a style configuration, it probably needs a look to confirm the column limit and brace rules match what I expect. A CI or pre-commit check for formatting might also be worth adding, but that is separate.

No new behaviour means no new test is needed. The existing suite is the pin: the date parsing, contract detection, fee and payment-kind tests, and the Paradox value tests should all pass unchanged. Beyond that, the check that matters is that running the formatter again over the changed files produces no further edits. If it did, the layout here would not yet match the enforced style.